The main window has two dialog paths. Pages get the window's own GTK dialogs, but the window's commands use a separate pointer that is null in real use. When that pointer is unset, a failing command only logs a warning and the highlight command does nothing. Commands should always show their errors and prompts over the window, and tests should still be able to script the answers.

The window already owns FDialogs, a GtkDialogs modal over itself, and hands it out through the overridden Dialogs() accessor. There is also a public member that shadows that name and defaults to nullptr. ShowCommandError falls back to g_warning when the member is null, Ac_HighLightExecute returns early, and NewPage copies the possibly-null member into each page's WebBrowser. So outside tests, the commands never reach the real dialogs. I'll drop the public member and have the single accessor return an optional override if one is set, otherwise FDialogs. Callers then use Dialogs() unconditionally, with no null checks or logging fallback. NewPage stops copying a pointer into the page and keeps only the ApplicationTitle assignment. Whether the page's WebBrowser has another way to reach the dialogs still needs a look.

Tests switch to calling SetDialogs(&Dialogs). Passing null restores the window's own dialogs. The existing tests already pin down the scripted error and the deferred highlight box. Now that real dialogs are always present, a key-handling test may need its focus state set up explicitly.